The node-package fuzz target parses a heartbeat request but never uses the parsed "ts". The delay the link computes from that timestamp, half the time since it, is never exercised. Hostile or extreme timestamps could misbehave there unnoticed. The fuzzer should cover that computation as well.

Right now the harness splits the frame into header and JSON body, then runs each answer parser over the body and, apart from checking parsed instance numbers, discards the result. For HeartBeatReq that means only the JSON parsing is tested. The link's real behaviour is to answer a node's heartbeat with half the time elapsed since the node's "ts". That arithmetic works on a value the peer controls. It could be negative, far in the future, or near the integer limits, and nothing fuzzes it today.

I'll keep the parse as it is. When it succeeds, I'll feed m.ts into the delay helper from node_clock.h, using a fixed "now" of 1700000000000 so runs are deterministic and do not depend on the wall clock. I only call the helper on a successful parse, because a failed parse may leave ts unset. I need to check that the helper's signature takes the current time and the timestamp in that order. It should stay free of UB (sanitizer-clean) for any ts, including values below and above "now" and the extremes of its type. The header comment should also say that the heartbeat time now flows through the delay computation.